The Designer's and Player's end-to-end tests for printing a game that sits beside a page of the user's own of the same name carry almost word for word the same setup and checks. Each copies Garden Birds into a games folder, writes the user's page, points TMPDIR at a folder of the test's own, prints through the preview, and then checks the outcome. Any fix to one copy has to be made again in the other by hand. I want the scenario and its checks kept in one place, so that both tests stay short and cannot drift apart.

Today each of the two tests builds a games folder under Fake.Folder(), copies "Garden Birds.gtg" into it, and writes "Garden Birds.html" with fixed bytes. It makes a TestTemporaryFolder for TMPDIR and calls PrintThroughThePreview with a lambda that grabs temporary.Pages() and keeps a screenshot. Back in the test body it checks four things. The user's page still has its bytes. The games folder lists only those two files. Exactly one page starting "Garden Birds-" showed up in the private temporary folder. That page is gone afterwards. Only the program started, how it loads the game, the window and the screenshot name differ between the Designer and Player versions.

The callback hook in PrintThroughThePreview suggests I could keep the helper generic and only pull the file setup out. But the checks are the point of the scenario, and leaving them in each test keeps the duplication. So I fold TestTemporaryFolder, the file setup and PrintThroughThePreview into one class, PrintBesideUsersPage. Its constructor lays out the games and tmp folders, copies the game, writes the page and sets TMPDIR. Its destructor restores or unsets TMPDIR as before. Game() is public because the tests type or pass that path. UsersPage() and Pages() become private, since only PrintAndCheck needs them. PrintAndCheck takes the run, the window and the screenshot name. It takes the page list and the screenshot while the dialog is up, presses Escape, waits for the preview to go, and then makes all the checks.

The constructor cannot use ASSERT in a constructor, so its setup steps become EXPECT_TRUE. A failed copy still fails the test, just not fatally. Inside PrintAndCheck, an early ASSERT only returns from the helper. The callers therefore keep ASSERT_FALSE(HasFatalFailure()) after the call. KeepScreen needs the screen, which I take from Run.Screen(), so the helper no longer needs the fixture. The support file needs TestFiles.h for WriteBytes and ReadBytes. The declaration of PrintThroughThePreview goes from the header. I should check that nothing else still uses it or TestTemporaryFolder.

The tests themselves keep their meaning. They must still pin down the unchanged user page and the unchanged folder listing, and that exactly one program page appeared in glyphtrove-<uid> and then went. The comments above both tests shrink to match.